The guide's test file checks the same things more than once. Two tests each read every guide page: one for links and pictures, one for the index reaching each section and each section linking back. Two tests each build the main window: one for on-screen names, one for menu paths. The menu walk is also hand-written here and again in the language tests. I want the guide tests consolidated so each page and each program window is read once, with no loss of coverage. The suite should be shorter and cheaper, and there should be one idea of what counts as a menu path.

Today CadaLinkEFiguraLevaAAlgoQueExiste loops over Paginas() and checks every link, anchor and image. Its only structural check is that a page has at least one link. IndiceLevaATodaSecaoECadaSecaoVoltaAoIndice then loops over the same pages again and re-reads each one. It checks that the index names the page and that the page links back to index.html. Both tests call Le on every page. The index-side work fits naturally into the first test. I compute the index name (asserting it is index.html) and the set of destinations it links to before the loop. Inside the loop, each page must be the index or be in that set. A flag starts true only for the index and turns true when any link's Destino equals the index, and I expect it at the end.

That back-link requirement also covers the old "links not empty" check. A non-index page can only pass if it has a link, and Destino returns an empty name for a missing file, so a broken link never counts as the way back. The index itself is exempt from both checks, as it was when the old test skipped it. It still cannot be linkless in practice, because the pages it must reach are at least seven besides itself. So I drop the emptiness expectation rather than keep a weaker duplicate.

The menu test builds its own Programa, walks the menu bar with a recursive std::function, and collects paths joined by " › " using menus::Legenda. The language tests in another file walk menus with their own recursive lambda too. I would rather have one walker in the menus code, menus::Itens, that yields each action with its path. Both places can then use it, the names test can absorb the menu check on its already-built window, and the functional include goes. The endsWith match against the path stays the same, as do the two minimums of 30 names and 15 menu mentions. What still needs a look is whether the shared walker skips separators and forms paths exactly as the local one did. If it does not, a guide phrase like "Arquivo › Imprimir..." would stop matching. The language side should also keep reporting each item's text and any tooltip that differs from its caption.

In Programa, Ativa exists only so ASSERT_TRUE can live in a void function. F1 is its only caller here, so I fold the activation and the wait into F1. F1 returns a reference, and gtest's ASSERT macros need a void return, so the wait becomes EXPECT_TRUE. If activation lags past the wait, the test records the failure and carries on. The F1 key press and the window-count expectations that follow will then fail visibly as well, which is acceptable.

The renamed test, NomesECaminhosDeMenuSaoOsDoPrograma, keeps the original ordering. It collects names from an inspector that is built but not shown, because showing it would rebuild the grids and rename a button. It then adds the results table's header captions, and only afterwards walks the menus. The comments on the merged tests should say what each now covers: links and pictures plus the index round trip, and captions plus menu paths.

What the tests must still pin down is this. Every page is reachable from the index and links back to it. Every link target and anchor exists. Every picture resolves. Every marked screen name is among the visible texts. Every marked menu name ends some real menu path. Each window or page is built once per test.